Reading memory through the serial bootloader does not work: the device should get the read length as the byte followed by its complement, but probably receives the wrong second byte and rejects the request. Read-back and verification of flashed images depend on this working.

Today `read_memory` builds a one-byte table, `LENGTH_256`, holding 256 - 1 and sends it through `send_with_checksum`. The protocol frames this length the same way as a command code: the byte, then its complement. `send_with_checksum` probably computes an XOR over the data bytes, which suits the four address bytes. For a single byte, though, that XOR is likely the byte itself, not its complement. The device would then see 0xFF twice instead of 0xFF 0x00 and refuse. I should confirm how that checksum is seeded.

`send_command` already sends a code followed by its complement, so I will reuse it for the length. I will note on it that Read Memory's length byte goes through it too. I do not want to special-case `send_with_checksum` for one-byte payloads, because that would blur the framing used for addresses. `send_command` first clears the link frame, which should be harmless at this point, since the address ACK has already been consumed.

A test against the simulator or a recording link should check that the two bytes sent after the address ACK are 0xFF and 0x00. It should also check that a full read returns data after the ACK.